The Edit page's structure panel offers no way to step back through or reapply edits. We want "Undo" and "Redo" buttons beside "Preview", and the structure tree should follow what they do. After an undo or redo, the tree should land on the element that the restored state is showing, not on an item picked by its code. If that element no longer exists, for example a fourth window that an undo removed, the tree should fall back to the program item. This matters because the editor beside the tree has to match what the user sees.

Today RebuildStructureTree takes a code, builds the items with StructureTreeItems, and resolves the code through ItemToSelect. ItemToSelect returns the last item with that code, or 0 for the program. Before resolving, it inserts every item, then expands and selects the resolved handle. That works when I know which code was just touched. After an undo, though, what I have is an EditorSelection: a kind, a window number and a control number. A code alone can't say which window is meant, because every window item shares kWindowItemCode (or the dialog code). The last match would be wrong for any window but the last.

I'll keep the insert-expand-select loop in one place. I'll move it into a file-local FillStructureTree that takes the items and an index to select. The existing code-based RebuildStructureTree becomes a thin wrapper around it. A second overload takes an EditorSelection and resolves the index through a new ItemShowing in the tree-items module. Copying the loop into a second function would only let the two drift apart. The empty-tree early return stays, so a project with no items still selects nothing.

ItemShowing needs to handle several cases. The program maps to 0, and the wallpaper maps to its item. A background image with WndNumber 0 is the wallpaper image. Window n is the n-th window-or-dialog item, and 0 when there is no n-th. Everything else goes through ContentItemCode. The test should pin these down on a default project with three windows, including a window and a button that no longer exist and must fall back to the program.